The constant boxes on the buffer and mixture tabs only update the row's other boxes when a key is released. Text that arrives without a key release, pasted from the context menu or dropped onto a box, leaves the row out of step. Commas are turned into points one at a time, and pasting a long run of commas can overflow the stack. The UI test driver cannot reproduce any of this. It cannot hold Ctrl or Shift on a key, paste through the context menu, or drop text on a box. Tests need to do all three the way a real user would.

Today `AppDriver::key` sends one `QTest::keyClick` with no modifiers, so a test cannot press Ctrl+A or Shift+something. The driver has no way to paste or drop, and those are exactly the paths that skip `onKeyUp`. The tab handlers already change to react to every edit and to turn all commas into points in one write. Those handlers need a driver that can produce those edits, or the fixes cannot be pinned down.

For modifiers I add a `Qt::KeyboardModifiers` parameter that defaults to `NoModifier`, so existing calls keep working. There is a catch with Ctrl plus a letter. QTest sends the letter itself as the event text, but a real keyboard sends a control character, Ctrl+A as "\x01". A box's key filter would probably drop a plain letter that it does not accept, and then the test would not behave like a real user. So for Ctrl with a key from Key_A to Key_Z, I build the control character as the key's offset from Key_A plus one. I send the press and release with `sendKeyEvent` and that text, and I fall back to `keyClick` for everything else.

For paste I put the text on the application clipboard and call `QLineEdit::paste()`, which is what the context menu's Paste runs. Simulating the menu would only add fragility. A `replace` flag selects all first, which mirrors Ctrl+A. For drop I build a `QMimeData` with the text and send a `QDragEnterEvent` and then a `QDropEvent` to the box. I aim near the right edge at half the height so the text lands after the last character. If the control is not a `QLineEdit`, both helpers report `ADD_FAILURE` and return, rather than crashing. This needs includes for the clipboard, drag/drop events, `QGuiApplication` and `QMimeData`, plus matching declarations and `TabDriver` forwards in the header.

Tests should check several things. A paste into a mantissa, power or pK box updates the other boxes in the row. A drop does the same. A paste of many commas becomes points without recursing. A paste with `replace` overwrites the whole text. Ctrl+A with a filtering box selects rather than inserting a letter.